Widgets are not drawn where they sit. Every widget, child and deferred overlay gets the same drawing context. Nothing moves it to the widget's position or the screen destination's corner, and nothing clips it to the widget's bounds, so everything lands at the wrong offset. Whatever a widget's Draw changes in the context also leaks into its children. Drawing should put each widget at its absolute place on the screen image and clip clipping containers. It should keep a parent's context changes away from its children, and draw overlays at their widget's place. Overlays flushed outside a draw should draw nothing.

Today DrawScreen checks whether any top-level widget is dirty, clears the overlay list, and calls DrawAll on each dirty, visible widget with mDrawGraphics as it is. WidgetContainer::DrawAll passes that pointer unchanged to Draw and to every visible child. Its comment says translating and clipping belong to the drawing context, but nothing in that context knows about widgets. So all drawing happens in screen-image coordinates with no offset. Overlays in FlushDeferredOverlayWidgets are drawn through the same bare pointer. I still need to check where mDrawGraphics is set today. It is probably not tied to a draw at all.

I will give each draw its own context. DrawScreen builds a Graphics on mScreenImage and points mDrawGraphics at it for the length of the draw. For each dirty, visible top-level widget it copies that context and prepares the copy. Preparing means translating by minus mScreenDestRect's corner, because manager coordinates are offset from the screen image. Then it translates by the widget's GetAbsPos. It also sets fast stretch or linear blend depending on whether the app runs hardware 3D. I put this in a private PrepareForWidget so overlays get exactly the same setup. For an overlay the 3D flag comes from the copied context's mIs3D. In the container, each child gets a copy of the parent's context translated by its mX and mY. A container with mClip, when the Clip flag is on, clips to its own width and height. Draw is wrapped in PushState and PopState so its changes stay away from the children. Copying Graphics by value keeps siblings independent. I prefer that to teaching Graphics about the widget tree.

Locking: if the screen image is a DDImage, I lock the surface once for the whole draw instead of per call. I unlock only if the lock succeeded, and I check mApp for null before asking about hardware 3D.

FlushDeferredOverlayWidgets is also reached from DrawAll when a container's priority is above mMinOverlayPriority, and possibly from elsewhere. Outside DrawScreen there is no context, so it returns early when mDrawGraphics is null. Any pending overlays are discarded when the next DrawScreen clears the list. mDrawGraphics is reset to null after the final flush and unlock, so it never outlives the local Graphics. The new includes for DDImage, Graphics and algorithm follow from this, and any_of replaces the manual dirty loop.

Tests should pin down several things. A widget at (x, y) draws at that point minus the screen destination's corner. A nested child adds its parent's offset. A clipping container cuts off child drawing at its bounds. A translate or colour change in Draw does not reach the children. Overlays draw at their widget's absolute position. Flushing outside a draw does nothing and leaves overlays pending. Every successful lock is matched by one unlock.